When a reader follows a link in a book to a plain text file, the text view does not show that file as readable text. Links to sounds, programs and other non-page files are not handled sensibly either. The wanted outcome is that a linked text file appears in the view as text. Back and forward in the view's history must then return to that text page just as they return to articles and the about page.

Right now THistoryStep knows two kinds of step. Article shows an article again. File reloads a page file, such as the about page, by its path. A text file that the main view shows as text cannot be recorded with either. Going back to a File step would load the raw file as HTML through LoadFromFile. It would skip the composed page, which wraps the bytes as preformatted UTF-8 text and sets the base folder. So the history needs a third kind, Text, that keeps the path in the same File field. ShowStepContent then routes that kind to ShowTextFile rather than LoadFromFile.

I build OfText on top of OfFile and only change the kind, so the two cannot drift apart. Anchor and Scroll work for the new kind just as they do for the others. Only the main view records steps; the other view shows the text without touching the history. The header comment and the comment on File need updating. A test should check that going back to a text step shows it as composed text with its scroll position restored, and not as a loaded page.